The plug-in session in qv-render still relies on its own private byte-stream and UTF-16 text helpers. The shared VST3 helper code that the rest of the project uses already offers an in-memory stream and string conversion. Keeping two copies means two behaviours for plug-in state and parameter names, and fixes made in one place never reach the other. The session should use the shared stream and conversion while keeping the same results: parameter titles and units as UTF-8, and component and controller state saved and restored byte for byte. The file should also follow the project's brace and comment formatting.

The session opens the module, creates the component and controller, reads buses and parameters, and saves and restores state. Two parts of that depend on local helpers. ReadParameters turns each ParameterInfo title and unit into text by calling ToUtf8 with a length of 128. SaveState and RestoreState use a MemoryStream that copies out through Bytes(), can be built straight from a std::vector<char>, and is reset with Rewind(). The shared stream that the rest of the project now uses is built from a pointer and an int32 size. It exposes its contents through data() and is reset with rewind(). The session should use that stream, so that the plug-in sees one IBStream with the same read, write, seek and tell rules in every context.

For text, I plan a small local helper, Utf8Text, that takes a String128 and calls ConvertUtf16ToUtf8 from vst3kit/strings.h. That matches how the host application already fills its name with ConvertUtf8ToUtf16. The buffer is 128 * 3 + 1 bytes. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so a full title fits with room for a terminator. I pass the buffer size, not a unit count. I still need to check that ConvertUtf16ToUtf8 always writes a terminating zero and stops at the first zero unit in the 128-unit array. Utf8Text builds the std::string from the buffer as a C string, so it depends on both.

For state, SaveState copies data() into the output vectors with assign, which keeps the std::vector<char> interface for callers. RestoreState builds each stream from the vector's data() and size(). Between the component's setState and the controller's setComponentState, it calls rewind() so the controller reads the same bytes from the start. The existing behaviour stays: a refusal of setComponentState is ignored, and kNotImplemented still counts as success through StateCallOk. One edge case is that the size is now cast to int32, so a state above that range would not fit. That seems an acceptable limit for plug-in state, but it is worth knowing. For an empty state vector, data() may be null with size zero. The stream's read already accepts a null buffer when the count is zero, and I should confirm its constructor accepts a null pointer with size zero too.

I considered wrapping the shared stream so the old Bytes() and Rewind() names keep working. That would preserve the duplication I am trying to remove, so I call the shared interface directly. Once nothing uses the old local helpers, they can go. I still need to search for other callers of ToUtf8 and of the vector-based stream before deleting them.

The rest is formatting. Braces go on their own lines, short one-line functions are expanded, and namespace-closing comments use a single space. This matches the style already applied to the shared stream and host application code. The control flow does not change: the Open order, the entry and exit procs, the release order in Close, and the error messages all stay as they are.

Tests should cover three things. Parameter titles and units with non-ASCII characters must come out as correct UTF-8, including a title that fills all 128 units. A save followed by a restore must give the plug-in identical component and controller bytes, and the controller must see the component state from its first byte. An empty state must restore without error.